The texel-exactness tests check sliced pictures in a separate test that carries its own case struct and copies a template placement, patching only width and height. Meanwhile, the plain placements sit in one table checked by one loop. Two tables are kept in parallel, and the sliced cases read differently from the rest. I want the sliced cases folded into the main table of placements so that every exactness case is a single line in one list. They should still cover repeats across, repeats both ways, a border ending inside a texel, and a quad drawn bigger than its repeats.

Today the test file has a Placement struct that describes a quad the way the renderer places one: screen position and size, sheet texel origin and extent, shear, and the expected exactness. OnlyOneTexelOnOnePixelAtWholeEdgesCountsAsExact walks a table of these and calls platform::SamplesTexelCentres with the two matrices built from the placement, the screen grid and kSheet. A second test, ASlicedPictureCountsItsRepeatsAndItsBorders, declares its own Case struct holding a name, a width, a height, a QuadDraw::Slice and an expectation. It starts from a fixed cell placement at (0, 0) showing texels from (2, 2), 128 by 64, overwrites width and height, and passes the slice as the fifth argument. The two tests share the same intent and differ only in whether a slice is passed.

This is why the sliced cases feel bolted on. The reader has to follow a second struct and a copy-and-patch pattern to see what each case places. Within the whole placement, only the slice and the size really differ.

My approach is to give Placement one more field, an optional QuadDraw::Slice that defaults to nullopt. Every existing aggregate initialiser stays valid without touching it. The loop then always passes p.slice to SamplesTexelCentres. For the old cases this passes nullopt explicitly instead of leaving the argument out. I expect these to behave the same, since the slice parameter is probably declared as a defaulted optional, but I need to check the signature to confirm that nullopt is the default. The NoGridOrPerspectiveIsNeverExact test calls with four arguments and can stay as it is.

The four sliced cases become ordinary rows: (0, 0), sizes 192×64, 256×96, 192×64 and 200×64, texels (2, 2) spanning 128×64, no shear. Three named slice constants are declared before the table. "across" is 1.5 repeats by 1, with 0.25 borders left and right and none vertically. "both" is 2 by 1.5, with 0.125 borders horizontally and 0.25 vertically. "offTexel" is like "across" but with a 0.2 left border. Naming them keeps each row on one line and lets "drawn bigger than its repeats" reuse "across". I also move the explanatory comment about mirrored repeats between fixed borders into the merged test, and I extend the Placement comment to say the quad may be sliced.

For edge cases, the values must carry over exactly. The expected results stay true, true, false and false. The case name strings stay identical so that failure messages still say which case failed. Because the sheet is 256×128 and the cell is 128 texels wide, a 0.2 border lands inside a texel while 0.25 lands on a whole texel. At 200 pixels wide, 1.5 repeats no longer map pixel for texel.

No other code needs to change for this, since Placement is local to the test's anonymous namespace. The merged table should pin down both kinds of case: the plain placements still count as exact or inexact with no slice, and each sliced placement is judged with its slice. A failing row should still report its name through the streamed what.